In a scripted session's state dump, every key frame reports "selected" as false, even when the time line window shows one selected. Tests and scripts therefore cannot check which key frame is selected, for example after adding one. The dump should report the real selection.

Today the model's DescribeState builds each instance's "keyframes" array through a helper that writes "selected": false for every key frame. The model has no means to do better, because the selected key frame belongs to the time line window, not to the project. I could give the model a pointer to the window or a callback. But it seems simpler to have the caller pass the selected key frame as a const KeyFrame pointer, defaulting to null. Then the model keeps no dependency on the window, and a forward declaration of KeyFrame is enough in the header. The helper compares each key frame's address with that pointer, so a null pointer still yields false everywhere.

The state dumper has to look up the time line window through the shared service lookup and pass its selection. It passes nothing when the window is closed. The test should add a key frame at frame 50 and check that only that one reports selected.